The macro-select dialog's loop count goes on as typed, with no range check. Its validator accepts up to three digits, so 0, anything from 256 to 999, and an empty field all get through. Today repeatCount() returns 300 for "300" and 0 for a cleared field, even though a count outside 1–255 makes no sense for what receives it. The count handed on should always fall within 1–255. When a value has to be clamped, that should show up as a debug line in the buttons' logging category, so out-of-range input can still be traced.

At the moment the dialog's repeatCount() hands back the number its loopEdit holds, as long as it is three digits or fewer. The test table records exactly that: "300" gives 300, a cleared field gives 0, and "1234" gives 123 because the fourth digit never gets in. The validator only limits length, not value. So 0, 256–999 and an empty text all stand, and they pass downstream unchecked. The wider tests expect the count to arrive in the profile (as LoopNumber) and in the mouse bytes within 1–255. That cannot hold while the dialog passes raw values along.

I want to clamp inside repeatCount(), not tighten the validator. Blocking keys would make editing clumsy, since the user needs to clear the field and type "2" on the way to "25". Clamping at read time also covers the empty case, which reads as 0 and becomes 1. When a clamp actually happens, I log one debug line in veskaro.buttons, such as "loopEdit 300 out of range, clamped to 255" or "loopEdit 0 out of range, clamped to 1". Values already in range log nothing. The gun-set delay clamp seems to follow the same pattern with its own message, so the wording should match across both.

The test should cover both boundaries on each side: 0, 1, 255 and 256, plus 300, four digits and cleared. It should check that the edit's text is what was typed, truncated to three characters, so the validator's behaviour stays pinned as well. It should also turn on the veskaro debug filter only around the repeatCount() call, collect the printed lines with the shared DebugLines helper, and compare them exactly: one line when clamping, none otherwise. After that it resets the filter rules so later tests are not affected.